Opening a universe for routing or the market tests is slower than it needs to be. Reading the jump rows and building the route graph both keep going back to the large system objects. Loading should touch them less and give the same links and routes as today.

Today this helper calls LoadJumps and then BuildRouteGraph(galaxy, {}). As a result, each jump row is resolved through SystemInModel into a TSystem just to get its ListIndex. The graph builder then walks the links again to turn each Target pointer back into a list position. The rows come in any order, so these lookups jump around in memory across big objects. I want to split the read from the attach. ReadJumps fills a TJumpData that keeps a flat Targets array of list positions next to Links and Offsets. BuildRouteGraph takes that data and uses the positions directly, without going through a span of TJump. AttachJumps then moves the data into the galaxy once the graph exists. I keep the single LoadJumps call out of this path because it would hide the positions the graph needs.

The data is meant to stay readable by the graph until it is moved into AttachJumps. The edge cases I care about are jump rows whose IDs are 30000000 or less, or fall outside the slot table; those are still skipped. When the read stops early, Complete stays false. Whether AttachJumps and BuildRouteGraph respect that still needs a look. I also need to check the other callers of BuildRouteGraph and LoadJumps. A test should check that each system's link count, link targets and the resulting routes match the old behaviour.